Some tests drop privileges and then need to reach files under the scratch directory. Today that directory tree is created with modes that depend on the runner's umask, and mkdtemp makes the top directory owner-only. So those tests can fail depending on who runs them and under what umask. Scratch trees should be traversable regardless.

Today Scratch creates its top directory with mkdtemp, which gives it owner-only permissions. make_dirs walks the path and calls ::mkdir with 0755 on each prefix, but the umask trims that mode. A test that switches to another user therefore probably cannot enter the tree. The fix I want is an explicit chmod to 0755: once on the mkdtemp result, and in make_dirs on each part it creates. Setting the umask instead would be process-wide and would leak into the code under test, so I'd rather not.

In make_dirs I only chmod when ::mkdir returns 0. That way prefixes that already exist, such as /tmp itself or parents that belong to someone else, keep their modes. A test should drop privileges and read or write a file under a nested Scratch path while a restrictive umask such as 077 is set. While I'm in the file, I'm also moving the braces and access specifiers to the formatting the other test files now use.